Our MFC-on-Qt compatibility layer has no `SetWindowPos` on `CWnd`, and no `wndTop`/`wndBottom` sentinels, so ported dialog and view code that positions, resizes, restacks, or shows/hides windows this way does not compile. We want `CWnd::SetWindowPos` with MFC's usual semantics: it honours the SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_SHOWWINDOW and SWP_HIDEWINDOW flags and accepts `&CWnd::wndTop` or `&CWnd::wndBottom` as the insert-after window. Existing MFC sources should then port unchanged.

Right now `CWnd` can reposition itself through both `MoveWindow` overloads. The int overload adjusts for frame versus client geometry before it calls `setGeometry` on the underlying widget, so I want the new function to go through `MoveWindow(LPCRECT)` rather than touching the widget geometry directly. That keeps the frame handling in one place. Because `MoveWindow` takes coordinates relative to the parent for child widgets, I start from `GetWindowRect`, which is in screen space. For non-window widgets I convert it with the parent's `ScreenToClient`, then apply the move and the size separately according to the flags. When SWP_NOMOVE and SWP_NOSIZE are both set I skip `MoveWindow` entirely, so a call that only restacks or only shows the window doesn't trigger a redundant geometry update.

For z-order, MFC compares `pWndInsertAfter` against the static `wndTop`/`wndBottom` objects. So I define those as const statics, and the header needs matching declarations, which still has to be checked or added there. I map them to `raise()` and `lower()`. Any other window becomes `stackUnder` of its widget, which only works for siblings. A null or widgetless `pWndInsertAfter` is simply ignored. SWP_SHOWWINDOW takes precedence over SWP_HIDEWINDOW. The SWP_* constants probably need to exist in the shared headers too. Tests should cover: a child move with SWP_NOSIZE keeping its size in parent coordinates, SWP_NOMOVE resizing in place, raise/lower via the sentinels, and show/hide.